The tests set the battle mode as bare numbers (0 through 4). A reader has to remember which number means arcade, practice, network, watch or playback. The tests should say each mode by name, matching the named constants the scene code uses, so they read clearly and stay in step with the game code.

In this network step test, the check that frames outside their mode are dropped sets BattleInfo::mode to 4 and expects no watch frame to be recorded. It then sets the mode to 3 and expects exactly one frame, whose pad0 is 1. The numbers say nothing about intent. The point is that playback ignores an S2C_WatchFrame and watch mode accepts it. CSceneBattle already compares against kPlaybackMode, so named mode constants exist in the game namespace. I'll use game::kPlaybackMode and game::kWatchMode here. They must keep the values 4 and 3 that the scene switch and replay header rely on. Defining local aliases in the test would only create a second source of truth.

Behaviour doesn't change, so the assertions stay exactly as they are. The same literal-to-name swap belongs in the other tests that set a mode: scene title, scene battle, replay writer, battle info, scene frame, battle object and replay playback. The scene battle switch cases should use the names too. That keeps the whole suite consistent, and grep finds every use of a mode.